When a song file or export folder has a control character in its name, such as a newline, the status messages break across lines. This affects "Saved …", "Exported 4 stems to …" and the "Separating …" progress text. A one-line status bar or label that suddenly spills onto a second line looks broken and can hide the rest of the message. Names in these messages should stay on one line, with control characters shown escaped. The files themselves must keep their real names on disk.

Today `exportMix` and `exportStem` build their success text by pasting `QFileInfo(*to).fileName()` straight into "Saved …". `exportAllStems` does the same with `dir.dirName()`. The content view's `syncProgress` puts `m_model.fileName()` into "Separating …". All of these take the name verbatim, so a newline or other control character in a user's file or folder name lands raw in a label that is meant to be one line. The cause is simply that nothing sits between the name and the display text.

There is already `audio::escapeControlCharacters`, which works on a std::string, so I will reuse it rather than write a second escaper. I'll put a small file-local helper, `shownName`, next to `fromUtf8`. It round-trips through `toStdString`, escapes, and comes back through `fromUtf8`; both ends are UTF-8, so ordinary non-ASCII names should survive unchanged. The progress label lives in another class and reads the model, so the model gets a public `shownFileName()` accessor. The view then uses that instead of escaping on its own. `fileName()` stays as it is, because other callers probably want the real name; the escaping is only for display. The escaping must never reach the path used for writing. `localPath(*to)` keeps getting the untouched path, and only the message text changes.

The test should export a stem to a name containing a real newline. It should check that the status reads with a literal backslash-n, "Saved two\\nlines.wav.", and that the file exists on disk under its real name with the newline. That pins down both halves: the display is escaped and the filesystem is not.